The sealed-save benchmark today compares one sealed save against one legacy save. That sealed save derives both keys, the password's and the hint answer's, every time. The program does not work that way: once a file has been opened, it keeps the keys it derived and reuses them when it saves. The benchmark therefore reports a cost users never see. It also cannot tell us whether a normal save stays close to a legacy save plus the encryption.

I want the benchmark to measure these separately in the same run:
- a save with kept keys
- the encryption on its own
- a save that derives both keys, kept for contrast

It should report ratios against the legacy save. A save with kept keys should land within 1.2 of legacy plus sealing. The benchmark should also fail if a save with kept keys derives anything.

Right now BM_SaveSealedAgainstLegacy times two things on each iteration. First a legacy WritePasswordFile, then a sealed one with WriteOptions{true, {}}. It reports legacy_ms_min and sealed_ms_min and uses the sealed time as the manual iteration time. That sealed save has no kept keys, so it runs an Argon2id derivation for the password and another for the hint answer. Those derivations swamp the timing. The number says nothing about the save path users actually hit. The program keeps its keys in a SealKeyCache after opening a file, and WriteOptions now carries a pointer to that cache. WriteTree also seals the legacy bytes as they are produced, through SealedFile::Writer, instead of sealing one whole buffer.

Each iteration should time four things. The legacy save, as today. A warm sealed save using WriteOptions{true, SealParams::Standard(), &keys}. Sealing the legacy bytes on their own with the same cache, writing into a sink that only counts sizes. And a cold sealed save with a null cache. The counters become legacy_ms_min, warm_ms_min, seal_only_ms_min and cold_ms_min. The ratios are x_legacy_warm (warm over legacy), x_legacy_plus_seal (warm over legacy plus seal-only, which should be at most 1.2) and x_cold_warm. The warm save becomes the manual iteration time, since it is the case that matters.

The cache has to hold keys before the loop starts, otherwise the first warm save would do the deriving. So before the loop I do one warm WritePasswordFile to fill the cache, the way the program fills it on open. I also compute the legacy bytes once with SerializePasswordFile and keep them in a SecretString for the seal-only timing. Serialising inside the loop would mix serialisation cost into the encryption cost.

For the seal-only measurement I build a SealedFile::Writer directly. I give it the byte count, the settings' password, hint question and hint answer, SealParams::Standard(), the default random fill and &keys. Then I call Write once and Finish. The sink lambda adds each piece's size to a counter, and DoNotOptimize keeps that counter live. This isolates the cipher cost without the disk write or the atomic commit. A cold save is still worth timing for contrast. It shows how much keeping the keys saves, and it guards against someone reading the old sealed_ms_min as the normal cost.

There is one edge case I have to watch. If the cache misses, for example because of a params mismatch (the cache was filled with Standard, so every call here must pass Standard too), the warm numbers would quietly include derivations. So I read SealedFile::Derivations for Password and HintAnswer before the warm save, and again after the seal-only step. If the sum changed, I call SkipWithError and break. The cold save runs after that check on purpose, because it is meant to derive. I also raise the iteration count from 3 to 5, so the minimums of the four timings settle a bit better. The header comment needs rewriting to describe the four measurements and the 1.2 aim. The file also needs cstdint and store/SealKeyCache.h.

The correctness side belongs in a test, not the benchmark. The CLI test that opens a sealed file through LoadedFile, saves twice and expects exactly one password derivation pins that down. Here the derivation check only guards the benchmark's own premise.